The per-device loops that capture TR-BDF2 and SDIRK stage-one values and advance reactive history still read each device's node and branch indices from the circuit's general connection records. Assembly now takes its terminals from the resolved, name-free binding state instead. These transient helpers should read the same compact, contiguous per-device terminal data that stamping uses. Then both paths agree on one source of numbering, and the hot per-step loops stay off the heap-backed node lists. Simulation results must not change.

Today `capture_trbdf2_stage1`, `capture_sdirk_stage1` and `update_history` each call `refresh_numbering()` and then index `connections[d]`, a `DeviceConnection` whose `nodes` is a container. The stamping path has already moved on. `stamp_circuit` gets the `AssemblyBindings` from `assembly_bindings()` and hands `bound.terminals[d]` to `DeviceStampInput`, which now holds a `DeviceTerminals` reference. `AssemblyBindings::resolve` fills `terminals` from the connections by copying up to `DeviceTerminals::max_terminals` nodes and both branch indices. `current_for` now also checks `terminals.size()` against the connection count. So these three helpers are the odd ones out: they read a different structure than assembly does. Because `voltage_across` is shared, its parameter type has to follow too.

The fix is to take `assembly_bindings().terminals` once at the top of each function in place of `refresh_numbering()`. I am assuming `assembly_bindings()` refreshes the numbering before it resolves; the comment in `stamp_circuit` ("numbering and name-bound targets up to date") suggests it does, but I should confirm it. Then I index that vector by device. I could keep `refresh_numbering()` and build `DeviceTerminals` locally, but that duplicates the copy in `resolve`. It also risks the two diverging, so reusing the cached bindings is cleaner. I hold the vector by const reference. That is fine as long as nothing inside the loop changes devices or components and triggers a re-resolve. The visitor bodies only write stage buffers and device history, so this holds.

One edge case is a device with more nodes than `max_terminals`, whose extra nodes would be dropped. Capacitors and inductors only use two nodes and a branch index, so they are unaffected. A test should pin two things. Stage capture and history update must give the same values as before on an RC/RL circuit under both TR-BDF2 and SDIRK. A capture after adding a device, with no assembly in between, must still see the fresh numbering.